A damaged calendar file is only partly repaired on reading today. Range counts and unterminated names are fixed, but non-working ranges whose dates are not numbers, are infinite, or lie far outside the usable years are kept as they are. Weekday flags other than 0 and 1 and impossible days-per-week values pass through too. None of these repairs is reported. Reading a calendar file should repair everything the project reader repairs, in the same way, and say what it repaired in that reader's words, per kind, with a count and the calendars affected. On import, the planner should see this once, before choosing calendars.

Today `makeCalendarSafe` clamps `RangeCount` into 0..`MaxRanges` and cuts a `Name` that has no terminator. Nothing else in a record is touched. The existing `DatesNotFinite` case pins that down: a range of NaN to infinity inside the count comes back unchanged, and the test comment explains why it was left alone: setting such a date to 0 would make a holiday of a century. That reasoning holds, but leaving the value alone is not the answer either. A NaN or infinite date reaches every part of the program that does arithmetic on day numbers. The test also reads through `readBytes`, so it cannot see whether any repair was reported.

I want each kind of damage to get a repair that keeps the calendar's meaning. A range with a NaN at either end marks no day, so it goes. I do that with `remove_if` over `Ranges + 1` up to the count, so later ranges move up in order. The places given up are zeroed, as in a calendar never edited, and `RangeCount` shrinks. An infinite or far date does mark days, so removing its range would lose them. Instead the date is brought to `FirstDayNumber` or `LastDayNumber`. Any time before `LastDayNumber + 1.0` is still the last day, so `LastDayNumber + 0.75` stays as it is. A range stored backwards, such as 1e300 to -1e300, is clamped at both ends and not reordered. Weekday flags other than 0 and 1 become 1, so both 7 and -1 mean working. A `WorkingDaysPerWeek` or `Week.Count` outside 0..7 is set again from the flags. For 1,1,1,1,0,0,1 that gives 5, and a `Week.Count` already within 0..7 is left as stored.

Edge cases matter. Ranges beyond the count are never read, so a NaN or infinity there must stay. The test keeps one at `Ranges[5]` to prove it. Date clamping runs only over the ranges that remain after removal, so a removed range never adds to the date count. The count is clamped before anything else, so a count of 500 or -3 cannot drive the range loop past the array.

Reporting has to match the project reader. The calendar reader takes a repair report, and each kind is counted with the place it first met, here "calendar 2", using the same phrases the project reader uses. The import form in the calendar list then shows one warning listing the repairs, before `TCalendarImportForm` opens. The fuzz seed generator probably also gets damaged calendar, schematic and project images, so every reader starts from inputs that need repairs.

The test gets a `repairs` column: the kinds in the order met, each with its count. For every reported kind, `first` must be exactly "calendar 2". The clean first calendar must read back byte for byte the same and add nothing to the report. Every case must also pass `calendarsProblem` with an empty result, so a repaired calendar never holds a value the soundness check rejects.

The cases to pin down are these. NaN ranges: two removed, survivors moved up, freed places zero. Infinite and far dates: five moved, including the backwards range and the last-day time left alone. Weekday flags: two repaired. Days-per-week and week count: two repaired. One combined case checks that texts, ranges, dates, weekdays and week counts are reported in that order. The existing check that `makeCalendarSafe` applied directly gives the same image keeps the file path and the project path in step.